The save path juggles raw file descriptors by hand. Every early return and error branch has to remember to close them, and some paths can leave a descriptor open. Descriptors should be closed automatically when their owner goes away, so that leaks can no longer occur.

Today steps::createUnnamed writes a raw int into the caller's reference, and TempFile keeps its fd_ as a plain int. Other places do the same. SavedCopy keeps int dirfd_ and fd_ and needs its own destructor. readSmallFile and copyAttributes call ::close at the end of the function, and the journal code stores lockFd as an int. Each of these depends on a close being reached, so any new return path risks a leak. The project already has a descriptor owner in io/UniqueFd.h, and the interrupted-save folder uses it. I will pass that owner through the createUnnamed seam instead of an int, so the new descriptor belongs to TempFile from the moment it is made.

In createUnnamed, the openat result goes into a local first, and reset runs only on success. That way a failure returns errno and leaves fd untouched, and errno is read before anything else can change it. The dirfd stays a borrowed int, because the caller owns the folder. Every caller of the header, including fault-injection tests, probably has to adjust. A test should check that an injected Unnamed fault leaves the descriptor empty, and that a successful create hands back a valid descriptor.